The plain-text editor has no way to draw spell-check underlines. Misspelled words need marking on screen without touching the document, so that showing or clearing underlines never adds undo steps or flags the file as modified. Selections must still paint on top.

PlainTextLayout::draw builds a per-block QVector of QTextLayout::FormatRange from context.selections and paints with it, so the only overlay formats it knows about are selections. The obvious alternative, writing char formats into the document with a cursor, would push entries onto the undo stack and set the modified flag, which is exactly what the spell checker must avoid. So I let the owner install a callback, ExtraFormats, that returns the ranges for a given QTextBlock. In draw I seed the selections vector with its result before appending the selection ranges, so the underlines sit beneath them. The callback is asked only for the blocks actually painted, each time they are painted, and an unset std::function is skipped.

Setting a new source has to trigger a repaint. I emit update with a huge rect, using the existing farAway constant, so the whole view redraws. The header needs the <functional> and <QTextLayout> includes and a member. A test should check that installing formats leaves isModified and the undo stack untouched and that selections still draw over them.